Each time the FTP client upgrades its control connection to TLS after AUTH, it rebuilds the whole list of system certificate authorities. That parses the entire system store on every connection, which is slow, even when no extra authorities are configured. Verification should stay the same while avoiding that repeated cost.

Today AuthReply takes the control socket's SSL configuration, turns on VerifyPeer, and then always sets the CA list to systemCaCertificates() plus ExtraAuthorities. Calling systemCaCertificates() forces the whole system store to be loaded and parsed. This happens on every AUTH reply that offers TLS, even when ExtraAuthorities is empty and the default configuration would have found the system roots by itself during the handshake. So the cost is paid for nothing in the common case.

I mean to skip setCaCertificates entirely when ExtraAuthorities is empty, which leaves the default on-demand lookup in place. When there are extra authorities, the full list is needed. I will cache the system list in a function-local static, so the store is parsed once per process. The catch is that changes made to the system store while the process runs are not seen; I accept that. A test should check that verification still succeeds against a system-trusted server with no extras, and against an extra-trusted server when one is configured.